On terminals without extended key reports, such as the VTE family (GNOME Terminal and similar), the lookup window's station keys do not work. Shift+letter arrives as a plain capital letter, and Shift+Ctrl+letter arrives as Ctrl+letter. As a result, a listed station cannot be taken into the entry line, edited, or added as a new entry. The Alt+digit keys reach only the first ten stations. These users need another key sequence that takes or edits any listed station by its letter, and opens the add dialog, the same way the Shift keys do on better terminals.

In check_log, when the entry line is active, the keys go through a chain of key_is tests and then fall through to edit_logfield. Taking a station relies on cl_get_call_loc(letter) for Shift+letter, and editing relies on cl_edit_callentry with KS_CTRL | KS_LSHIFT. A VTE terminal cannot send those combinations, so the capital simply gets typed. The Alt+digit path exists, but it stops at ten entries, and the list can be longer.

I will use a two-key sequence: Alt+T to take a station and Alt+E to edit one, each followed by the station's letter. Assigning a separate Alt chord to every letter would eat up the keyboard. Asking for the letter reuses the same letter labels the window already shows. I will match the key codes 0x1400 and 0x1200 together with KS_ALT, because that is probably how the key decoder reports ESC t and ESC e. A small helper puts a question on the message line with msg_update and reads one key with key_press. It folds the key to upper case, accepts only 'A'..'Z', maps the space bar to ' ', and returns 0 for anything else, so Esc does nothing and types nothing. For taking, I call count_change only when cl_get_call_loc succeeds, as the Shift path does. For editing, I pass the letter or KEY_SPACE with KS_CTRL | KS_LSHIFT, which means the Shift+Ctrl handling in the call list module needs no change.

The tests will build a list of twelve stations and drive ESC t / ESC e through key_decode and key_prio. They should check that the eleventh station (K) is reachable, that lower and upper case both work, and that a letter past the list reports "No call/locator found !". Esc must leave the call unchanged. Alt+E, L should edit only the twelfth entry's qso count, and Alt+E, Space should open the add dialog.